The MQTT settings in kestrune.conf hold one value per line, but a value can currently carry a line feed, carriage return, tab, DEL or other control character. A user name such as "bob" followed by a newline and "mqtt.url=…" then slips an extra setting into the file. Such values should be refused by the setting check and by the writer, and the reader should ignore lines with them. If a named pipe sits where the file should be, reading and writing should fail at once instead of hanging.

Today checkSetting accepts a mqtt.user like "logger" and has cases for the password file's existence, but nothing stops a control character inside a value. Since the conf format is key=value per line, a line feed in mqtt.user lets one value inject another key when writeConf saves it. On the reading side, parseConf presumably keeps whatever follows the equals sign, so a stray \r or \x01 can end up in a user or topic. Reading or writing a FIFO at the conf path would also block in open.

I want the rule in one place, applied by every key in checkSetting: any character below 0x20 or equal to 0x7f is rejected, including tab. writeConf should run the same check on every field before touching the disk and, on failure, return a Status whose description names the offending key, leaving no file behind. parseConf should strip a single trailing \r, because CRLF files are legitimate, but then drop any value that still contains a control character, such as "al\rice" or "lab\x01x". The other fields on those lines, like mqtt.url and mqtt.ca-file, still read normally. For the pipe I would check that the path is a regular file, or missing for writing, before opening it, rather than relying on non-blocking tricks. That matches what the outbox and lock tests expect elsewhere.

The tests should pin four things. The new checkSetting cases cover newline, tab, DEL and \r. A CRLF and control-laden parse gives exactly the expected struct. A bad writeConf fails, mentions KeyUser, and creates no file. With a mkfifo at the path, both readConf and writeConf fail instead of hanging.